When a message's whole key is already built the first time its fingerprint is seen, a later message with the same fingerprint still asks for that first message to be read again to build its key. That read is wasted work. A repeat should only call back a first message whose key is still missing.

Today `SeenKeys::see` stores the walk and the index of the first message in a fresh slot, unless the index is kTaken or more. In that case it stores kTaken, so the walker keeps that message. A later sighting probably uses the stored index to fill `Sight::first`, which tells the caller to go back and build that message's key. In `KeyReadAhead::work` the first message may already have a digest (`result->hasDigest`), so that call back does nothing useful.

I'll add a `keyed` flag to `see`. When it is set, the slot gets kTaken, the same marker used for indexes that are too large. That way the later-sighting path needs no change, and I avoid a second slot state or a separate "mark keyed" call. The flag defaults to false so other callers keep their behaviour. Those callers still need a look to see whether any of them could pass it. A test should check that a keyed first sighting followed by a repeat gives `before` but no `first`, while an unkeyed one still reports its index.